The link's command layer answers each exchange in its own way. Sets and queries return a bare true or false and write their reply into a string the caller passes in. Plain sends return nothing, and each block kind has its own read call. So a caller cannot tell a refused request from a silent module, a module error, or a closed link. A set the module rejects with an error status can even report success. I want one consistent set of operations that all report what happened and carry the reply with them. The MIDI transport tests should be moved onto that surface.

Today the MIDI transport tests drive the link through SetParam, QueryParam, SendCommand, SendLine, SendParamBlock, RequestParamBlock, ReadFlashBlock, ReadEeprom and ReadEditPages. The parameter calls return a bool and fill a QString held in the test, so the send-table lambda for the set case has to capture that string by reference. The refusal test has to seed its string with "stale" to prove the call cleared it. The same test already ends by checking link.Query(20000, 200).outcome against Outcome::refused. That suggests an outcome-carrying query sits beside the bool wrappers, and the two surfaces say the same thing in two ways.

The root problem is that a bool folds several distinct results into one bit. The other suites show this clearly. Over MIDI, a set of a write-protected system init returns true even though the status frame reports CmdErr. Over serial, a binary set in the 1000 to 1384 range returns false with an empty reply even though the module acknowledged it. Once every operation returns a result with an outcome and a reply, those cases become module_error and success. Callers no longer have to guess from the reply text.

I am not keeping the bool-plus-out-parameter shape and adding an outcome out-parameter. That would keep the stale-string hazard and leave the void sends with no way to report a closed link. Instead every operation returns a LinkResult. It converts to bool for success and also offers Ok(), reply and Describe(). That lets straightforward tests stay short with EXPECT_TRUE while refusal tests compare the outcome exactly. I am also folding the three read calls into one Read that takes a t_block_request kind and, for flash, a block number. The block kinds are already an enum that MidiRequestBlock uses, and the cc-pages case in this file still goes through that transport call directly.

For this file, the send table becomes capture-free: Set(1000, 300, 200), Command("254?", 200), Query(9990, 200), Send("WEN=1"), RequestValues, SendValues, and Read with flash_block 805, eeprom and edit_pages. The expected frames and trace lines stay as they are, because only the calling surface moves. The command-text refusal test switches to Send with the same three lines. The late-answer test and the foreign-frame test read the reply and Ok() from the returned result.

The refusal table needs the most care. Each case now returns a result whose outcome must be exactly refused, not merely false. The reply must be empty, the expected "does not fit a SysEx frame" error must be in the log, and the peer must still have received only the one frame from the first successful query. Because that loop already covers a query of 20000, the separate trailing check on Query(20000, 200) becomes redundant, and I am dropping it. The edge values stay the same: parameter 20000, values 16384 and -1, and parameter -2.

Outside this file, the serial tests, the module-over-MIDI tests and the command-layer tests move to the same names. With no transport open, every operation, ReadCcSet included, should report link_closed and send nothing. Comments and empty lines should still never be sent. I still need to check that any non-test caller of the old names, probably in the UI or script layers, is migrated, and that the old wrappers are removed rather than left behind as a second surface.